The "Rapor" menu commands take the whole application context, and the due-notes report also takes the main window's lower tab widget so that it can switch to the due tab itself. The report code therefore depends on the main window's layout and on a context that carries far more than reports need. This makes the commands hard to drive from tests or other callers. They should need only the report data module they print through. The due-notes report should print what the due list holds at that moment, and the caller should decide which tab is shown. The daily report window's default dates should come from the application clock.

Every prepare and print function in the report commands header takes an AppContext and then reaches into it twice: ctx.data for the datasets and ctx.rapor for the report data module that holds the Fr_* bindings and loads the template. The print functions are thin wrappers around the prepare functions, so this dependency runs through the whole menu. prepareDueNotesReport goes further. It takes the QTabWidget of the main window's list area and calls setCurrentIndex with a hard-coded kDueTab of 1 before it binds. That index is a fact about the main window's layout, and the report code should not know it.

The report module is already constructed from the context (the test builds TFrm_DataModule_Rapor with ctx). So the module can be the single thing these functions receive, and they can reach the session through rapor.session() when they need data or firma. I will change every signature in the header to take TFrm_DataModule_Rapor& and forward-declare that class in place of AppContext. Inside, bindStandard and the prepare functions take a local Session reference from rapor.session() for ctx.data, and they use rapor directly where they used ctx.rapor. CloseQueries holds that Session reference. I prefer this to passing both a context and the module, because the two could then disagree. It also lets the context stop carrying a rapor pointer, so the test no longer assigns ctx.rapor.

Removing the tab widget means the due-tab switch moves to whoever triggers the command, probably the main window's action handler, and kDueTab leaves this file. The old comment said that showing the due tab opens its list with the default filter unless it was already showing. That side effect is the edge case here. If a caller prints without switching first, the due list may be closed or stale. I will say in the new comment that the caller shows the due tab first, and the main window's handler for dxBarButton44 needs a look to make sure it does. The null check on listArea goes away as well, since there is no widget to check.

The daily report window is the other caller that carries the context. TFrm_Rapor_Filtre will store the rapor module in place of m_ctx and pass it to printDailyReportFor. It also attaches the session's services to itself, so the default start and end dates in showEvent come from servicesOf(this).clock().today() and not from QDate::currentDate(). That puts the dates under a controllable clock, which matters for tests that pin a fixed "today". The reports test's data builds its dates from a kToday constant, which fits this.

Other callers still need updating: the main window's menu handlers, and anything else that calls the print* functions or constructs the filter dialog with a context. They need a look, but they will have to pass the report module. The includes change from appcontext.h to session.h, and QTabWidget is dropped from the header and the source.

For tests, the existing report-command test should build a Session with services, construct the report module from it, and call prepareNoteFileReport, prepareBalanceList, prepareDailyReport and closeReportQueries with *rapor. It should still pin the same facts as before. Fr_Senet_Tutar binds to Tbl_Rapor for the foreign receipt and to Tbl_Senet_Tutar otherwise. The record counts still match. Tbl_Rapor1 and Tbl_Rapor2 are bound to Fr_Rapor_Ust and Fr_Rapor_Alt for the daily report. closeReportQueries leaves the queries inactive.